The grid customization dialog (TPZavoGridForm) shows its Italian user-facing text as fixed literals: the window title "Personalizzazione Griglia", the buttons "Cambia Colore", "Colore Default", "Aspetto Base" and "Ch&iudi", and the "Colore della griglia" tooltip on colour cells. Qt's translation tooling cannot extract or replace these strings, so the dialog always appears in Italian, whatever locale or translation file is loaded. These strings should become translatable, like the other dialogs being prepared for localization. When no translation is installed, the Italian text must look and behave exactly as it does today.

Today the dialog builds its title, button captions and tooltip with QStringLiteral. That suits identifiers, but lupdate never collects these texts and no translator can replace them at run time. The strings that matter here are the window title, the four button captions, including the "&i" mnemonic in "Ch&iudi", and the tooltip that MostraColore sets when a cell uses the grid's own colour. When the colour is not the grid's own, the tooltip is the colour's name in upper case. That is data, not text, so it should stay as it is.

I plan to wrap these strings in tr() inside the class. This gives them the dialog's class as context, which matches how the other dialogs in this pass are being handled. A single global helper is the other option, but every string would then share one vague context. For the ternary in MostraColore, both branches are already QString, so tr() fits in without any conversion. I'm adding the QCoreApplication include, as the sibling files do. The table's header labels are still a plain brace list of literals. I'll leave them for now, but they probably deserve the same treatment later. Mnemonics have to survive: a translator sees "Ch&iudi" and has to keep an ampersand somewhere in it.

Behaviour with no translator installed should not change, because tr() returns the source text. A test should build the dialog and check that the window title and the button texts still equal the Italian strings, and that the tooltip on a grid-coloured cell reads "Colore della griglia". Ideally a second test installs a dummy QTranslator and checks that the title changes. It would also confirm that lupdate picks up these strings under the dialog's context.